On adapters whose packet size leaves the word payload filling the packet exactly (for example 67-byte packets), a streamed memory write has no room for its sequence byte, so the data does not arrive intact. The host should stream only when a packet has space for that byte and otherwise write block by block. Either way, memory must read back exactly as written.

A streamed packet carries a whole number of 32-bit words plus one sequence byte. I suspect the host's choice between streaming and per-block writes in `CICE_M4::WriteMem` looks at the adapter's packet size without counting that byte. That would be fine where the word payload leaves a spare byte. Where the payload is itself a multiple of 4, as with 67-byte packets, the sequence byte has no room. I still need to check how the chunk size is derived from the packet size. The fix belongs in that decision: streaming goes ahead only if one word payload plus the sequence byte fits, and otherwise the write falls back to the block command. Shrinking the streamed payload by a word would also work, but then the stream layout depends on the packet size. Falling back is simpler and leaves the chunk layout that `BlockLoopAndStreamedChunkLayout` checks unchanged.

The test should pin the boundary from both sides. It runs the simulator with a single HID adapter at 67 and at 68 bytes and writes a 300-byte pattern to 0x20000400 through a `Spy<CICE_M4>`. At 67 the first request's command word must be `kCmdWriteBlock`, and at 68 it must be `kCmdStreamWrite`. In both cases a `ReadMem` of the same range must return the pattern unchanged, so whichever path is chosen really does move the data.